While the render is running, loading a patch or editing a spectrum writes the sound one field at a time. A buffer that begins partway through can play the envelope of the old sound with the spectra of the new one, or half a spectrum. That gives audible glitches. Each buffer should take one sound whole. Separately, the level meters poll far less often than buffers are rendered, so short peaks are missed. The meters should see the largest peak since their last poll, with a sample that is not a number counting as over full scale.

Today `BeginBuffer` copies `attackMs`, `decayMs`, `sustainPercent`, `releaseMs`, `lfoFrequency` and `lfoWaveform_` straight into `snap_` from plain fields. The GUI thread writes those same fields one by one, and `ApplyPatch` assigns each of them and then calls `SetSpectra`, which loops over the partials. Nothing orders the reader against the writer. A buffer can start between any two of those stores and take a sound that never existed.

My plan is to make the whole sound one unit. A single `SetSound` writes the envelope, the LFO and both spectra. `SetSpectra` keeps its own entry point because the editor still pushes spectra separately. Both of them bracket their stores with a change counter: it is odd while a change is in progress, and the closing increment uses release order. The render side reads the sound under that count, in the shared `TakeSound` that both the constructor and `BeginBuffer` call. It probably keeps the previous whole sound whenever the count is odd or moves during the copy. A mutex would let the GUI thread stall the audio callback. Swapping between two buffered sounds would also work, but it is heavier for one writer that changes the sound rarely. With a counter the render never waits.

The opening increment uses acquire order, so none of the field stores move above it. A standalone fence would express the same thing, but the thread sanitizer cannot follow it. `ApplyPatch` becomes a single `SetSound` built from the patch. The editor, the patch code and undo will need an equality check on sounds. It compares `lfoFrequency` bit for bit so that a NaN still equals itself. `SetSound` clamps `lfoWaveform` the way `SetLfoWaveform` does.

The concurrency test has to make any mix visible. I build two sounds where every field and every partial differs, and a classifier returns 1 or 2 for a whole sound and 0 for anything mixed. One thread alternates between the two sounds with `SetSound` and then pushes the same spectra again through `SetSpectra`, so the editor's path is covered too. The test thread calls `BeginBuffer` and classifies `Snapshot()`. It runs at least 20000 buffers and at most 200000, stopping early only after each sound has been seen 50 times. It then expects no mixed buffers and both sounds seen. The `SynthState` goes on the heap, like elsewhere, and the values chosen for `lfoWaveform` stay small so clamping cannot make them collide.

The meters poll every 50 ms while the render stores a peak every buffer, so they only see whatever the last buffer happened to hold. They need a held maximum per channel that taking resets. This is probably an atomic max on the render side and an exchange on the GUI side. A non-finite sample must count as over full scale, or an infinity or NaN would show as silence.

The peak test plays a partial at level 2.0 for four buffers, releases the note and renders ten more. It checks that the current `LeftPeak` is zero, so a silent last buffer hides nothing. It then takes the left maximum and expects it above 1.9 and at most 2.0. The right maximum must equal the left, and a second take must return zero. Finally it plays with an infinite level and expects the taken peak above 1.0.